The layout header still carries names that read poorly next to the rest of the codebase. BoardLayout has CellW, CellH and Hra; PanelLayout has cellW and cellH; and the panel functions take a plrCount parameter. These are abbreviated, mixed in case, and in one case the meaning is unclear. The rest of the game code is moving to plain, descriptive English snake_case names, so this header and the code that uses it should follow. Readers should be able to tell what each field holds without guessing, and behaviour must not change.

The header declares BoardLayout with integer CellW and CellH and a RectD named Hra, described as the board surface with its frame. It also declares PanelLayout with double cellW and cellH for the name boxes' figure cell. LayoutPanel, PanelIsReadable and LayoutGameWindow all take an int plrCount. The field names clash with each other in case. Hra is opaque to anyone who doesn't already know it means the board. Other parts of the code are already becoming cell_width, cell_height, board_ and player_count, for example on the game state and the window.

I'll rename the fields to cell_width, cell_height and board in BoardLayout, use the same cell_width and cell_height in PanelLayout, and call the parameter player_count everywhere. That makes the two layouts line up with each other and with the state. Renaming Hra to board gives expressions like board.board.left in the layout code, which is a little redundant. I still prefer it to inventing a new term such as surface, because the comment already calls it the board. I'm keeping the types, the defaults of zero, the order of fields and the default margins untouched, so aggregate initialisation and layout results stay the same.

Every use has to follow. In the layout implementation that means PanelShape's fields, PanelWidth, NameLeft and PlacePanel's loop over player_count. The window code, the tests and any other reader of these structs probably need the same edits and still need a look. The build is the real check: any reference I miss fails to compile rather than misbehaving. The existing layout tests should pass unchanged in substance, pinning the same board rectangle, cell sizes and panel placement for given screen sizes and player counts, including a count of zero.